The scan engine still has gaps around what happens between reading a file and acting on it. A path whose parent folder has been swapped for a link can still be opened, and acted on, outside the scanned tree. If a file grows after its verdict, a delete or quarantine still goes ahead on content that was never scanned. Callers cannot tell from a report which file was judged: there is no device, inode or size. Plain scanning also bumps access times. Links anywhere in a path should be refused, changed files left alone, reports should identify the file, and access times should be kept.

Today the engine already refuses a path whose last component is a symbolic link; the existing test that never follows a symbolic link covers that. The intermediate folders of a path are probably still resolved by the kernel, so if a folder in a tree that was listed earlier is later replaced by a link to somewhere else, the scan opens a file outside the tree and a delete answer acts on it. I want any link along the path, at the top or deep inside, to end the scan with the link-refusal error. There should be no report and no callback, and the file behind the link must not be touched.

The second gap is in ScannedFile::unchanged(). It checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a regular file with the same st_dev and st_ino, but not the size. Meanwhile detect() reads the descriptor with pread until end of file, so the bytes judged are simply whatever happened to be there. A file that grows while the callback is deciding keeps its inode and passes the check, and the action applies to content that was never scanned. I'll have detect() take the length from the stat taken at open and read no further than that, and make unchanged() also require st_size to match. A resize after the verdict then fails the action instead of applying it. Comparing modification times was another option, but their granularity can hide a quick append; the size is exact for the append case, which is what I can test reliably.

Callers also need to know which object was judged, so KwScanObjectRecord should carry its struct size, the object's size, device and inode, taken from the same stat that the size check uses. nStructSize lets future callers check the layout. Every record for a file, including the action outcome that follows the detection, should carry the same values, and they must equal what stat on the path returns.

For access times, reading a file to scan it should not update atime. Opening with O_NOATIME probably only works for the owner or a privileged process, so there may need to be a fallback that puts the original time back. That needs a look. It has to hold for clean files, for detections left alone, and when a quarantine copy reads the file a second time.

The tests should pin each of these down. For links, build a tree where one folder is a directory link to an outside folder holding a detected file, plus a top-level link to a deeper folder. Answer delete, expect the link-refusal error and no reports, and check the outside file still holds the test content. For identity, scan a detected file with a quarantine copy answer and expect two reports whose structSize, device, inode and size match stat. For growth, have the callback append 4096 bytes and answer quarantine-move, then delete. Expect two reports, the second with KW_STATUS_SCAN_FAILED, the file still present, and the quarantine folder empty. For atime, set both times to 1,500,000,000 seconds, which is old enough that relatime would refresh it on a read, then scan and compare st_atim.tv_sec.

The test's Report struct and the callback that fills it need the four new fields. The test also needs fcntl.h for AT_FDCWD, and fstream to append from inside the callback. Any disinfection path that calls detect() must now pass the length too.